The task store's scheduler keeps polling the waiting tasks, and every query it runs is prepared again from scratch on the database connection. The same fixed-text statements should stay prepared and be reused on later calls, which cuts the repeated preparation cost. This must not leave statements alive past the connection or cause warnings at shutdown.

Today CDataBase::query builds a fresh forward-only QSqlQuery on m_database and runs it, so each call prepares the text again. TaskManager::selectRows goes through it for every poll. I'll keep a per-connection cache keyed by the SQL text and add a second entry point next to query, rather than change query itself. Some callers build text that varies, such as the productId "in (...)" list whose placeholder count follows the number of ids, and caching those would grow the cache without limit. selectRows gets a keepPrepared flag that defaults to true, and productsJson passes false. A statement that fails to prepare, for example because its table doesn't exist yet, must not be cached. That way it can succeed later once the table is there.

The returned query shares the kept statement, so callers have to read it and finish it before the next call. The destructor has to clear the cache before closing and removing the connection. Otherwise Qt warns that the connection is removed while still in use. Tests should run one text with several values, including one with no match, and check a failed prepare that later works. Cleanup should fail on any warning, and every connection name should be gone by then.